When a multiple class report goes past its limits, too many students or too many subjects for one student, the user gets a bare warning. It does not say who was dropped. Worse, once one student in a class is refused, the rest of that class is silently skipped, including students who would have fit. The report should merge everyone a limit allows. It should show each limit's warning once, after all classes are merged. That warning should list who was left out, with the class each came from, naming the first twenty and counting the rest.

Today AddClassToMergedReport walks the class's slots and calls MergeClassStudents(owner, slot) for each one. As soon as one call returns -1, it breaks out of the loop. MergeClassStudents returns -1 in two cases: a new student when gMergedStudentCount has reached MAX_MERGED_STUDENTS, or a known student whose subjectCount has reached MAX_REPORT_SUBJECTS. In both cases it first calls ShowOnce with the generic text. So one refusal ends the whole class. A known student later in the same class loses that class as a subject, and so does a student on his first or second subject. Meanwhile the message names nobody.

The fix has two parts. First, refusing one student should stop only that student, so the loop calls MergeClassStudents for every slot and ignores its result. Second, the refusal should be recorded rather than shown on the spot. Showing it inside MergeClassStudents can only name the first student refused, because ShowOnce guards on tooManyStudentsShown and tooManySubjectsShown. The full list is known only after the last class. So I'll keep two vectors of "name (subject)" strings, one per limit, filled in the order students are met. A new function, ShowStudentsLeftOutOfMergedReport, shows each non-empty list's message through the same ShowOnce flags. MergeClassStudents then no longer needs the owner, so I'll drop that parameter and update the declaration and its comment. Whatever drives the merge over all the files has to call the new function once at the end, before sorting. The test fixture does this, and the real command path probably needs the same call; I still need to look at it.

For the class label I'll use gClassHeader.subject when it is set, and gClassFileTitle otherwise. Many classes in one report may lack a subject, and the file title still tells them apart. The message body stays the existing text formatted with the limit. After it comes a blank line, "Left out of this report:", and one entry per line. Past NAMED_LEFT_OUT (20) entries, it ends with "and N more" so the box stays a reasonable size. ShowOnce's fixed 200-byte buffer holds only the formatted headline. The list is appended as a std::string, so it can't be cut off.

The lists belong to the report, so ResetMultipleClassReport must clear both. Otherwise a second report would repeat names from the first. The shown flags still stop a second display within the same report. I'll move the message texts into named constants, since the strings are now used away from the point of refusal.

A few edge cases. A known student refused a subject does not block a new student after him, and vice versa. After the student limit is reached, known students later in a class still gain subjects. One student can appear more than once in the subject list, once per class that could not become his subject. That is correct, since each entry is a separate class.

Tests should pin these down. For the student limit, only one message box appears. Known students before and after the refused newcomers still merge. The consecutive refused names appear in order with their class. The text ends with the exact "and N more" count. For the subject limit with 17 classes, the whole message text is checked exactly: it names the one student twice, for the 16th and 17th subjects. The other student in those classes is merged anyway. The command-level test with a hundred copies of one class should now expect the subject message once, after the last class, listing the first twenty and counting the rest. The fixture should escape newlines when it records message texts, so the expected output stays on one line.